When the game window can't be created, or during normal shut-down, the window gets closed before the graphics device is released. The device may still hold a GL context made on that window, so its later cleanup runs against a destroyed window. Shut-down should stay orderly. An unreachable display should end in the fatal error and exit code 100.

Right now DestroyWindow takes the HWND out of `windows`, clears focus, and calls SDL_DestroyWindow on `hwnd->sdl` straight away. The shut-down order puts the window before the device ("closing..." and "closed scene" come before "closed d3d"). So the device probably releases its resources with a GL context whose window is already gone. Reordering the whole shut-down is more invasive than I want. Simpler: DestroyWindow only hides the SDL window and parks it in a `closed_sdl_windows` list. The HWND record still goes dead and `sdl` is nulled, so Win32-side behaviour is unchanged. A new win32_destroy_closed_windows frees the parked windows. win32_platform_stop calls it just before SDL_QuitSubSystem, so they go only after the device is gone. The header comment needs updating to match.

Edge case: win32_platform_stop returns early if video never started. That should be harmless, since no SDL window can exist then. A test should run the executable with DISPLAY pointed at an unreachable X server (":97", x11 driver, not headless). It should expect exit code 100 and the "Error creating the game window: SDL video initialisation failed" fatal message. The orderly closing lines, through "closed all systems", must still follow in order.